The JPEG decode benchmark builds its own large synthetic photograph privately, in a local helper. That picture is a 6000 x 4000 gradient with pseudo-random noise and a checker pattern. Other benchmarks that need the same kind of big, photo-like JPEG would have to copy that generator, and the copies could drift apart, so timings would no longer be measured on the same input. The benchmark should use one shared large test photo that any benchmark can get. Its decode-only and decode-and-fit measurements should run unchanged on that shared picture.

Right now the benchmark file defines LargeJpeg() in its anonymous namespace. It is a function-local static that builds a 6000 x 4000 TBitmap32. It fills the bitmap with a red ramp across x and a green ramp down y, plus a 40-pixel checker in blue. It perturbs every channel with LCG noise seeded at 12345, then encodes at quality 90 through vorlandite::testing::WriteJpeg. Both DecodeJpeg and BM_DecodeAndFitJpeg6000x4000_Into1920x1080 take their bytes from it. The generator is useful beyond this file: any benchmark that wants a realistic large photo should use the same bytes, so results can be compared. Keeping it private to this translation unit makes others copy it.

I'll move the generator into a shared bench header, BenchPictures.h, exposed as vorlandite::bench::LargePhotoJpeg(). Both call sites here will use that name. I could have left the local helper as a thin forwarder, but that only adds a layer with no benefit. The shared version should keep the static-once initialisation, so the encode cost still stays out of the timed loops and happens once per process. It should also keep the same dimensions, seed and quality. Otherwise the benchmark names, which say 6000x4000, would no longer describe the input.

After the move, this file may no longer need some of its includes, such as PictureWriters.h, or whatever brought in std::clamp. I'll check rather than assume. The build also needs the new header and its definition wired into the benchmark target. There isn't really a unit test for this. The check that matters is that the benchmarks still build and run, and that width still comes out as expected after decoding at full size and at the 1920 x 1080 hint.